The HTTP client rejects any answer whose Transfer-Encoding is not exactly "chunked". A server that sends "Transfer-Encoding: identity", alone or before "chunked", gets its download failed as a malformed answer. That coding changes nothing, so these bodies are readable. The client should accept them. A list that ends in "chunked" after any "identity" entries should be decoded as chunks. A body whose codings are only "identity" should be read until the connection closes, and any Content-Length beside it should be ignored with a warning. Other codings such as gzip must still fail as malformed.

Today ReadFraming collects every Transfer-Encoding field into `codings`. It requires exactly one entry equal to "chunked" and otherwise logs the bad header and fails setup as malformed. On success it sets a `chunked` bool, and Setup then builds a ChunkedBody over the connection's bytes. When the answer is not chunked, Setup uses the stream the session hands back. If that stream is null, Setup throws "the session refused the answer's framing". The comparison looks exact, so "Identity" in another case would only match if the coding list is lower-cased earlier. That probably happens while it is collected, and the test that uses "Identity" will show whether it does.

RFC 9112 lets a Transfer-Encoding override any Content-Length. "identity" is no transformation, so "identity" alone or "identity, chunked" should be readable. Removing every "identity" entry from the list leaves three cases. If the list is empty, there is no coding, and the body ends only when the connection closes. If only "chunked" remains, the body is chunked as before. Anything else is still malformed, and "chunked, chunked" still fails because two entries remain.

A bool cannot carry three outcomes, so ReadFraming should set a Framing with the values Length, Chunked and ToClose. The ToClose case is the tricky one. I cannot hand it to the session's own stream: with a Content-Length present, the session would stop after that many bytes, while the rule says the length is ignored. I also should not build the body on the session's stream, because the session may refuse the framing and return null. So I read the body myself, the same way the chunked path does, through the client's `read(buffer, length)`. A small streambuf, BodyToClose, fills a buffer of kDownloadBufferSize from that function and reports end of stream when a read returns zero or less. Both own decoders share one `readBytes` lambda. The istream member becomes mOwnBodyStream, which serves either decoder, and Setup resets the new member alongside the others. The null-stream check now throws only for Framing::Length, since both other paths no longer depend on the session's stream.

On edge cases: a Content-Length that is no number must not fail an identity answer. The override returns before the lengths are validated, so that already holds. The warning about an ignored Content-Length must say which framing won. It says "chunked" for chunked bodies and "read to the connection's close" for the other, and it keeps the first length, trimmed to kShownHeaderLength. A read error and a clean close both end the buffer's stream, so telling a broken-off body apart here relies on the stream state that `read` sets, which still needs a look. The header and its comments need updating to describe the enum and the new framing rule.

The tests extend the Transfer-Encoding table. "identity" alone should complete. "Identity" beside a short Content-Length of 10 should complete and log the ignored length. "identity" with the length "abc" should complete with that warning. "identity, chunked" should be decoded as chunks and complete. "gzip" alone should still fail with "Bad response header: Transfer-Encoding: gzip". The short-length identity case matters most: it proves the body is read past the given length to the close, not stopped at 10 bytes.